Error reporting in the package and build-time code builds its messages with printf-style formatting from the string utilities and throws them directly. We want these failures reported through one shared failure mechanism, so that messages are built and raised consistently across the pack code.

Right now moveBaseArchiveToInstall throws createMessage("Unable to remove '%s': %s", ...) with the archive path and strerror(errno) when unlink fails. The build-time helpers do the same for a bad SOURCE_DATE_EPOCH and for a gmtime_r failure. Each call site formats its own text and pulls in util/strings.h only for that. I want these sites to go through the helpers in pack/base/failure.h. The base archive case becomes failWithReason("Unable to remove", archive), and the build-time messages become plain std::string concatenations passed to fail.

I'm assuming failWithReason adds the errno description itself, because the call no longer passes strerror(errno). I need to check that, and also check whether it still quotes the path. After this file stops using util/strings.h, that include can go, but I'll confirm nothing else here needs it. Tests should pin down that a failing unlink still raises an error naming the archive and the system reason, and that a successful move still returns true.